The board window and the clock engine still go by the old names frmScoreBoard and modCount. These are form-prefix and module-prefix names that say nothing about what the classes do. The MQTT publisher, the web feed and the program's setup all refer to them. The classes should carry names that describe their roles, and every use should follow, so the code reads plainly and new readers are not misled.

In the MQTT publisher header, frmScoreBoard and modCount are forward-declared. They appear as reference types in the constructor and the static start(), and in the members m_board and m_engine. The publisher reads board.model() and connects to the board's shownChanged signal. The names come from an older form-and-module convention and no longer say what the classes are. One class is the board window, so I call it BoardWindow. The other drives the clock, so I call it ClockEngine. The splash window gets the same treatment as SplashWindow. I rename the types outright rather than adding aliases. Aliases would keep both names alive, and a forward declaration of an alias does not work cleanly in the headers that only forward-declare these classes.

The renames reach a long way. The publisher's source changes its includes to board/BoardWindow.h and core/board/ClockEngine.h, its constructor signature, and the &BoardWindow::shownChanged pointer. BoardFeed's header and source change their constructors, follow(), both start() overloads and the m_board pointer. The program setup changes m_engine, m_splash, m_board and the board() accessor. The renamed headers and class definitions, plus any UI or build files that list the old file names, still need a look. Behaviour does not change, so the test is that the whole project builds and the existing feed and MQTT tests still pass. A build with MQTT support disabled should also be checked, since the source has #endif-guarded code.